Opening a text file for append (mode 3) turns into a plain rewrite when the file does not exist yet. If another process creates and writes that file while we are still waiting for the slot, our open empties its work. Append should never truncate. Separately, splitting a string at a delimiter and replacing all occurrences get very slow on long strings. Both should take one pass over the text. Both should also treat the text as ending at its first zero byte. The split remainder should stop there, and a replacement should never match past it.

In OpenTextFileRetry, mode 3 on a missing file is switched to mode 2 and opened with OpenMode::Rewrite. The existence check and the open happen at different moments, and the retry loop can wait in between. If another process creates and fills the file in that window, the rewrite empties it. Append already creates a missing file, so I can drop the switch and let mode 3 always map to OpenMode::Append. For a file that is really missing, the result is the same. For one that appears in the window, its contents survive. A comment will record why the conversion is gone.

The string routines walk characters with NextChar, which probably has to find the end of the visible text (the first zero byte) on every call. That makes SplitAt and ReplaceAll quadratic on long input. I will compute VisibleSize once per call and walk with CharBytes, which takes that size. MatchFolded gets the visible size of text as a new parameter. It measures sub once up front and uses CharBytes on both strings. I would rather pass the size in than have each helper measure it again, because measuring again is exactly the cost I am removing.

Bounding everything by the visible size also settles two edge cases. SplitAt currently erases only the head and the delimiter, so bytes after a zero byte stay in the rest. Instead, the rest will be the substring running from past the delimiter up to the visible size. ReplaceAll looped to text.size() and relied on a step of zero to stop. Now it loops while pos is below the visible size and requires pos plus from.size() to fit inside it, so a match cannot reach into bytes past the first zero. It also compared bytes and then called MatchAt as well. Because candidate positions are always character boundaries, equal bytes from a boundary on are taken as a character-by-character match. So the byte compare alone decides, and the second walk goes away.

The header needs declarations for VisibleSize and CharBytes next to VisibleText. Tests should cover several things:
- Append to a missing file creates it.
- Append to a file that already has content keeps that content.
- SplitAt on text containing a zero byte returns a rest that ends at that byte.
- SplitAt finds a delimiter case-insensitively but does not fold the second byte of a double-byte character.
- ReplaceAll does not match a pattern that would straddle the visible end.
- ReplaceAll does not match at a second byte.
- A long input finishes in time that grows linearly with its length.